The main window still owns all of the connection UI itself: the Modbus RTU/TCP settings frames, the mode and parity combos, connect/disconnect, failure messages and their retranslation. That makes the window class bloated. Move all of this into one self-contained connection panel. The connect button, the mode switching, port refresh and remembered fields must behave the same as before.

Today the window builds rtuSettingsFrame and tcpSettingsFrame in its constructor and adds them to sWidgetConnectSettings. It fills the mode and parity combos in fillConnectCombos and retranslates parity items in retranslateItemTexts. It also carries connection state such as connectTarget, connectMode, disconnectRequested and replySinceConnect, plus the prepare/checkUnits/connectFailed helpers. The other pages (status, motion, identity) already live in panels, so I'm giving the connection its own panel, built in initialise from ui, the window, the status bar and commThread. It will be created there rather than in the constructor, because commThread has to exist first.

In this slots file, btnConnect and cBoxConnectMode hand over to connectOrDisconnect and showModePage(index), the same way the other form slots delegate. I prefer this to rewiring the signals inside the panel, because the auto-connected slot names stay in one place. Elsewhere, the connect-error handler and the port-refresh tick go through the panel. The tick no longer checks whether the RTU frame is current, so the panel's refreshPortList probably has to make that check itself. restoreRemembered has to reach the frames through rtuFrame() and tcpFrame(). A test should check that switching mode changes the settings page and that the button text toggles correctly after a retranslate.